The frame-pacing test needs a solver run that keeps ticking through runs, guesses and restarts for a long time. Today it gets one from a puzzle with no solution. The window now stops such a puzzle quickly, after its second stall, so the chain ends almost at once and the drawing-rate check no longer sees a long stream of ticks. The test needs a puzzle that stays busy long enough, and it must do so the same way on every run.

The test fills the grid with rows in which cell (9, 1) can hold only a 9 that its column already holds. It relies on that chain never ending while it counts paints of the label2 viewport. The solver now recognises a puzzle that no single guess can finish and stops at its second stall. The window-chain test in the other file now expects exactly that for kNoSolutionRows. So this puzzle no longer drives a long chain. I could keep the unsolvable rows and try to work around the new stop, but that fights the intended behaviour.

Instead I construct the window with a SeededRandom seeded with testing::kSlowSeed and type testing::kSlowRows, both from hard_puzzles.h. This is the slow puzzle the window-chain test also uses. With that seed its guesses go on for 2063 cycles, and every guess still changes the repeat count, which is what keeps the field repainting. The seed has to come in through the MainWindow constructor. Otherwise the program's own generator would make the length of the chain vary from run to run. The test should still assert at most one draw per frame while the solver ticks.